When an overlap index is attached, the bus's sum over every bank should give the same answer as without the index, and give it more cheaply. Today that walk works out a single-precision quotient for every entry, even when a node's overlap plainly covers an entry's whole demand. The rule for how long an overlap must be to cover a demand lives only inside the release sweep. It also divides by zero when the access delay is 0. Indexed and plain answers must agree in every case, including access delay 0 and the longest window a caller can pass.

Right now the per-bank windowSum hands the index's nearby entries to sumNear. sumNear computes windowReach once for each run of one node's entries, which is the overlap length with windowQuotient applied to it, and it takes the minimum with each entry's demand. The every-bank walk works the same way, so every entry pays for a float division. The release sweep already knows a better test. Its fullLength gives the least overlap length at which the quotient reaches the demand, and any entry whose overlap is at least that long simply counts its demand. But that helper and its `never` sentinel are private to the sweep's file, so the bus cannot use them.

I'll split windowReach into overlapLength, which is the raw unclipped overlap or 0, and the quotient applied on top of it. overlapAccesses keeps its meaning that way. Then I'll move fullLength into Bus as a public static with a public `unreachable` constant, and the sweep will call Bus::fullLength and compare against Bus::unreachable. Moving it is better than copying it, because the sweep and the bus must agree on exactly which lengths count whole. The every-bank walk needs one full length per entry of nodesEveryBank. Recomputing those on every call would undo the saving, so I'll cache them in Bus. The cache is keyed on the access delay, since that comes from the processor and could differ between calls, and attach clears it, so it only lives as long as one index stays attached. sumNear then has no caller left, and the per-bank path can call entryAccesses for each wanted entry.

The move is also the moment to fix the edge cases. At delay 0 the old code evaluates `(never - 1) / step` with step 0, a division by zero. windowQuotient returns 0 at delay 0, so no length ever reaches a positive demand, and fullLength should return unreachable before it does any arithmetic. A demand of 0 is reached at length 0, but the old search would land on 1 after demand - 1 wraps around, so it needs an early return of 0. The overflow guard on the guess and the binary search fallback stay as they are, because float rounding can move the true threshold away from (demand - 1) * delay + 1.

The test should attach an index at access delay 0 and ask bankSum with t set to all ones, so the window is the longest one possible. It should check under both BusFIFO and BusFP, choosing the asked node so that the other node actually falls into its window. The indexed answer must equal the plain one. Any overlap taken as fully covering the demand there would be a wrong count, and the old arithmetic would trap.